The Claude relay's idle limit fires too early. It counts from the moment the request starts. So a large question sent over a slow line, or a server that takes a while to begin its answer, ends as a stalled stream even though nothing has stalled. A late answer that would have arrived in full is cut off and reported as a failure.

The idle limit should only judge a reply that has actually begun. Waiting for the first byte belongs to the overall stream limit. Any sign of life, in any direction, should keep a begun reply alive.

Right now `claude_stream` sets `last_event` to `start`, and `on_tick` ends the exchange once `where.idle_limit` passes without a parsed event. Only successful SSE events refresh that clock. This causes three problems. Upload time counts against the idle limit. So does the server's think time before its first byte. Chunks of an error body never refresh the clock at all. With a short idle limit, a perfectly healthy but slow reply is killed. The idle branch even has a "transport-error" wording for the case where no head was seen, which shows it already catches exchanges that never got going.

I'll track whether the reply has begun, meaning its first body byte arrived, and make `on_tick` return true until then. The overall limit handles a server that never answers, as it does for any slow exchange. I'm choosing the first body byte over the head as the start point. A head followed by silence is also just "the answer hasn't started", and leaving it to the overall limit keeps the rule simple. After the reply begins, these all count as signs of life: the first chunk itself, any parsed event, any error-body chunk, and growth in bytes sent. For the sent bytes, the tick needs progress information. So `net::TickFn` gets a `Progress` argument with sent and received counts, filled from curl's `ulnow`/`dlnow` in the progress callback. I'll rename `last_event` to `last_sign`, since events are no longer the only thing that refreshes it. Every other caller of `TickFn` needs a look so it compiles against the new signature.

Once idle can only fire after the reply has begun, the head must have been seen. So the idle branch can drop its `head_seen` cases. It always logs "stream-error … (no event within N ms)". It sends UNREACHABLE for a 2xx stream, and otherwise the status error built by `api_error_message`. One edge is a head followed by no body at all: that never starts the idle clock, which I accept. Another is an error body that reaches its byte cap: the chunk callback stops the exchange, as before.

The test needs three pieces. The existing stall cases should still end at the short idle limit with the same log tail. An answer delayed past the idle limit, 2500ms against 1000ms, should now complete with message_start, message_stop and the end marker. And a server silent past a shorter overall limit should end with "Couldn't reach the Claude API" and a "transport-error … (timed out)" log line, not the idle wording.